The comments across the input and window code keep explaining behaviour by pointing at Windows: messages "with their Windows numbers", keys "as Windows would send them", text dropped "as Windows types nothing". The code should be described on its own terms. Each comment should state what the code does and why, without leaning on an outside system the reader may not know.

The comment on the event-to-message translator says the procedure gets messages "as Windows would send them". It says printable text under Ctrl without Alt is dropped "as Windows types nothing". It explains the double-click form with "Windows alternates down, double, down, double". None of these references tells the reader what the code actually does. So I rewrite the Ctrl rule to give the real reason: such keys type only their control code. The alternation becomes a plain statement that clicks alternate down, double, down, double. The behaviour itself does not change: the same messages, the same repeat count and bit 29, the same clamping to 16 bits, and the middle button still always gives WM_MBUTTONDOWN.

The same wording turns up in other places, so I fix them together. These are the virtual-key mapping comment, the ControlCharOf comment, the WindowProcedure description, the CursorMasks layout and the message and VK enum headers. There I drop the attribution, along with the SDL reference in the ControlCharOf comment, and the masks, codes and numbers stay as they are. This touches comments only, so no test needs to change. I still want to run a build to be sure nothing else was edited by mistake.